The options logic keeps its own private way of turning a stored setting's text into a number. That helper can drift from how the rest of the settings code reads numbers. The check-box states, the copies lists and the months field should all read stored numbers the same way the shared settings code does, so every window behaves consistently.

Today this file has a local helper, numero, which runs ValoreNumerico on the text and then ArrotondaPari, returning a qint64. statoCasella, sceltaCopie and esciMesi all go through it, and the first two cast the result down to int. I want to drop this duplicate and call the shared NumeroImpostazione, which returns an int, so the casts go away. I have to check that NumeroImpostazione really rounds the way ArrotondaPari does. If it doesn't, a stored value like "1.5" or "2.5" could land on a different check-box state or copies entry than before. I also need to know what it gives for empty or non-numeric text, because esciMesi depends on that text coming out as 0 so it falls back to "3". The bounds do not change. A check box accepts 0 to 2, and the copies list accepts 1 to the list size, mapping to index n − 1 and to −1 otherwise.

I'm choosing the shared function over patching the local one so there is a single rule for every settings reader. Alongside this, the fixed table-name strings leave PercorsiFissi and CaricaImpostazioni. A test should pin down several results: rounding of half values, the out-of-range cases that leave a check box as it was or give −1, and the fallback of empty or zero months to "3".